The world map in the trace window shows satellites and the flight's tracks, but it gives no hint of where it is day and where it is night. It also gives no hint of which satellites are in the Earth's shadow. A student can't tell whether a satellite is sunlit, and can't tell where the Sun stands at the flight's moment. The map should shade the night side faintly and draw the day/night boundary and the sub-solar point. It should also show satellites in shadow as faded. All of this should follow the flight's clock.

Right now PictureBox::paintOverlays draws only layer_: the dashed tracks, then each mark as a black-edged diamond with its name. Nothing in it knows about the Sun. Day and night is a separate layer with its own refresh rhythm, driven by the flight's moment about once a minute rather than by the sky pacer. So I'd rather not fold it into OverlayLayer. I'll give PictureBox a separate DayNightLayer holding the night polygon, the boundary polyline and the sun point, with a setDayNight setter. The setter skips the repaint request when both the old and new layers are empty, so clearing an already-clear map costs nothing. The layer paints first, beneath the tracks and marks. The night is a translucent dark blue fill with no pen, so the map shows through, and the boundary is a thin one-pixel line. Only the sun disc turns on antialiasing. Save and restore keep the brush, pen and render hints from leaking into the track drawing that follows.

For shadowed satellites, OverlayLayer::Mark gets a dim flag. The mark loop sets the painter opacity to 0.35 or 1.0 per mark, and it does this before each diamond so one mark's value never carries over to the next. The Sky side has to pass sunlit through to the marks, and Instruments has to build the map polygons from the new dayNight computation. The other part worth checking is the polygon closure near the poles; I'll set the boundary's southDark side. Tests should pin the sub-solar point at known dates, such as the equinoxes and solstices, and check that an empty layer draws nothing.